If the device library never sends the end event for a firmware upgrade, the app waits for ever: the upgrade stays "running", the dialog never moves on, and no new upgrade can start. A silent upgrade should count as failed after a bounded wait, 120 seconds by default. Tests need a way to shorten that wait. Also, when the library refuses to start, the handler should not run in addition to the caller's own failure handling.

Today StartFirmwareUpgrade stores the image and handler in the session and clears them only when upgradeTrampoline gets a Finished event. If the library goes quiet, FirmwareUpgradeRunning stays true indefinitely. I'll have the trampoline restart an elapsed timer on every event. At each start I'll bump a generation counter and launch a detached watcher thread. The watcher waits on a condition variable and returns if the session was cleared or the generation changed. If the silence lasts the timeout, it clears the session itself and calls the handler with a Finished event that has success false and the new timedOut flag set. Because the session is cleared first, anything the library sends later finds no handler and is dropped. The generation check keeps an old watcher from ending a newer upgrade. If the thread cannot be created, I only log a warning. I'm using a blocking wait on its own thread instead of a QTimer, because library callbacks arrive with no event loop involved.

SetFirmwareUpgradeTimeout applies from the next start, and a non-positive value restores the default. I'll also correct the header comment: the library-refused path never invokes the handler, because the session is filled only when UsbUpgrade_Start succeeds. Tests should cover these cases. A short timeout with no events should give exactly one timed-out failure. Progress events should push the deadline back. A late end event should be ignored. A quick restart should not be cut short by the previous watcher.